The finished-game count written to the progress descriptor uses a retry loop that is more than a courtesy feature deserves, and it never ends if write returns zero. Progress must never stall or fail the batch. Each count should go out as one plain line, and a lost line is acceptable.

Today countFinished formats the count into a fixed char buffer with snprintf and loops until the whole line is written. It retries on EINTR and gives up on any other error. If write returns 0, though, neither branch fires and the loop spins forever. Yet the line is a decimal number and a newline, far below what a pipe writes atomically, so a partial write is not a real case to plan for. Each line carries the whole running count, so a dropped line costs nothing: the next one corrects it.

I'll build the line with std::to_string and make a single write whose result is deliberately discarded. The early return for fd < 0 stays, and the cerrno include goes. A test should read the lines from a pipe and check that the last one equals the total finished.